Test fixtures and benchmarks build numbered names by concatenating a prefix with std::to_string in many places, such as F plus a number plus .DAT, D plus a number, or P plus a number. This repetition is noisy. I want one shared way to produce these names, so every suite and the scale benchmark build them the same way.

Right now ScaleVolume names its folders "D" + std::to_string(i) and its files "F" + std::to_string(j) + ".DAT". The same pattern shows up across the mount, discovery, partition, CLI, filter dialog and search tests. Each copy is harmless alone, but together they make the format something every caller has to agree on by hand. A small shared helper in the test support folder, next to nss_image_builder.h, fixes that. It would be called as test::NumberedName(prefix, n), and callers that need an extension can still append ".DAT" themselves.

The indices come in as int, uint32_t, size_t and uint64_t, so the helper has to take all of them without narrowing warnings. The simplest choice is probably to take a wide unsigned type or make it a template. Every caller has to get the include and drop the concatenation. The output must stay byte for byte the same as to_string, with no padding. Tests such as FiftyVolumeRecordsGiveFortyNineVolumes and Listed compare exact names, but both sides are built with NumberedName, so the suites passing does not pin this down.